Adding a new key through StateStore::set is not all-or-nothing. If an allocation fails partway, the key can end up in the table's values without being in its ordered index, and the store is left inconsistent. A failed set should leave the table exactly as it was.

Today set uses try_emplace on the values map, assigns the value, and only then calls order.insert on the new key. KeyIndex::insert can allocate: it may grow runs_ or a run, or build a fresh run through the static new_run(). A throw at that point comes after the map entry already exists, so values and order disagree. I could catch the failure and erase the entry again, but a rollback spread across two containers is easy to get wrong. Instead I want every allocation to happen before anything is published. KeyIndex gets a reserve_one() that takes in advance whatever the next insert may need. A pre-built spare_ run, with its room already reserved, replaces new_run(), so insert does not allocate when reserve_one() has been called since the last insert.

An insert without a prior reserve still allocates as before. Calling reserve_one twice should be harmless. In set, an existing key takes the early path and never touches order. For a new key, the entry is built detached, both containers reserve room, and only then does the insert happen. The key order index points at the key stored inside the table's own entry, so that key has to stay where it is. Tests should inject failures at each allocation step and check that the key is in neither container afterwards, and that a later set of the same key succeeds.